When daylight saving starts or ends, the clock shows the new offset late. Zone offsets are re-read only once a minute, from second 43 on. So for most of a minute the home offset, the observer's zone and every zone's local time are still the old ones. When the clock's time is set by hand, the offsets also come from the real current date rather than the shown day. The change should appear in the very second it happens, for the shown moment, in the home offset, the time strip, the analogue clock, local times by zone and by position, and the sunrise and sunset times.

Today `TsunBase::setGmt` stores the time and sets up the observer (year, month, day and the rest). Only at the end does it re-read zone offsets, and only when the second is 43 or later and the minute differs from `fzoneMinute`. That read calls `readZoneOffsets`, then `updateHomeOffset`, and redraws the tint when an offset changed or at minute 20. Zones change their offsets on whole minutes, so a change at 01:00:00 stays invisible until 01:00:43. The read also comes after the observer has been set, so anything computed during that call still uses the old offset.

There is a second fault inside `readZoneOffsets`. It takes `now` from `dateMan->GMT()`, the wall clock, not the clock's own moment. When a time is set by hand, as every test does, the offsets come from today's date instead of the shown day. A shown date in October 2026 would get whatever offset applies on the machine's current date. I'll read `fgmtDt` instead.

The obvious quick fix is to lower the threshold from 43 to 0, but a read still at the end of `setGmt` would run after the observer was set. Reading every second would fix the lag but cost a full pass over the zone table each tick. So I'll keep the once-a-minute gate and move the whole block to the top of `setGmt`, right after `fgmt` and `fgmtDt` are stored and before the observer is touched. The minute key stays the day number times 1440 plus hour and minute. The first tick of any new minute, second 0 or whatever second arrives first after a skip, triggers the read. `updateHomeOffset` probably sets the observer's time zone, so the observer then has the new zone before anything reads it. Missed minutes are still caught up, because any change of minute key triggers a read. The tint rule (changed, or minute 20) is kept as it is.

Other readers cache by day and need a look. The splash panel's `renewSunTimes` returns early when the day, latitude and longitude are unchanged. After a change of offset, sunrise and sunset would keep the old local times until midnight, so home's offset has to become part of that cache key. While I'm there, the panel has to cope with `sunRiseSetDT` failing beyond the polar circles. Returning early there leaves stale times, so that path needs its own handling.

The existing test `ZoneOffsetsFollowWithinAMinute` describes the old second-43 rule and has to be rewritten. After a read and a clear, ticks at 12:21:43 and 12:21:59 should read nothing, and 12:22:00 should read all 8 zones. A tick at 12:22:30 should read nothing. A jump to 12:24:17 should read again, which shows that skipped minutes are caught up.

A new clock test with home set to "GBR" should step across three changes. London leaves summer time at 01:00 UTC on 25 October 2026 and starts it at 01:00 UTC on 28 March 2027. New York starts at 07:00 UTC on 14 March 2027. The test ticks at second 59 just before each change, at second 0, and a little after. At each step it checks `homeTZdiff()`, `ob->timeZone()`, and New York's local hour and minute both through `LocalTime("USE")` and by position through `LocalTime(-74, 40.7)`. The 59 to 0 pairs are the key to this test: they fail under the old rule and pass only if the read happens at the first tick. A matching panel test should check that sunrise and sunset in London shift by an hour in that same second.